The test helper that saves rendered editor images as PNGs into a configured folder writes straight into the destination file. An interrupted write or a concurrent reader can therefore see a missing or half-written image. Saved snapshots should always be either the previous complete file or the new complete one.

Today the helper builds the target from the folder given as a UTF-8 string plus fileName. It creates the parent directory, deletes any existing file, opens a FileOutputStream on it, and encodes the PNG directly into that stream. There is a window where the old image is gone and the new one is only partly on disk. If the encode fails, or the process dies mid-write, a truncated file is left behind. Anything watching or diffing that folder can pick up the broken state.

My plan is to encode into a MemoryOutputStream first, so a failed encode never touches the destination. Then I hand the finished bytes to replaceFileAtomically, which I need to write or confirm elsewhere. It has to create the parent directory, since this code stops doing that, write to a temporary sibling file, and rename it over the target. Tests should check that an existing file is replaced whole, that a missing parent directory still works, and that no temporary files are left behind.